The word "take" means too many things in the encoder code: taking a lock, taking a band, taking a buffer and drawing memory from the allocator. That makes the pipeline's locking hard to follow. The lock call should read plainly as acquisition, paired with release, with no change in behaviour.

On POSIX, TakeLock wraps pthread_mutex_lock; on Windows it wraps AcquireSRWLockExclusive. The same verb also appears in the pipeline: Take draws from the allocator, takeFrame and takeBand track the next band, and TakeBandBuffer claims a ring slot. In EncodeOneBand, a lock is held while bands and buffers are "taken", then released. A reader cannot easily tell which "take" protects what. Naming the lock operation after acquisition makes it a clear pair with ReleaseLock. It also matches the Windows primitive it calls. I prefer a full rename to keeping TakeLock as an alias, because an alias leaves both words in use and the confusion stays.

This is a pure rename, so the mutex and SRW calls stay the same. The declaration in the shared header and both platform implementations must change together. Every caller needs updating too: the fault-injection Locked guard, ReplaceSettings and SnapshotSettings, and probably the pipeline's own lock sites, which still need a look. The pipeline's other overloaded names get clearer names in the same pass; TakeBandBuffer keeps its name. No runtime test can catch a rename. What pins it down is a build on both POSIX and Windows, plus a search confirming that no TakeLock reference remains.